Nested datapoint values (dictionaries, lists) and float arrays now land in plain text columns. Users want an option to store them in the database's VARIANT type, so they can be queried by path. Dialects without VARIANT should keep using text.

Right now TableSettler chooses a column type from the kind it sees for the column. Whole numbers become floating point when wholeNumbersAsReal is set, and anything else falls back to TEXT. The grouping code maps every datapoint type other than integer and float to Text, so dictionaries, lists and float arrays all end up in text columns. I am adding a Json value kind for those three types. The settler needs to know whether the user asked for VARIANT columns, so I give its constructor a nestedAsVariant flag and store it beside wholeNumbersAsReal. Giving the flag a default of false keeps any existing callers unchanged. The connector passes the flag through BatchDelivery's Parts, which gains a matching field.

In columnType, a Json column takes builder.getVariantType() when the flag is on. If the flag is off, or that call returns an empty string because the dialect has no VARIANT, the column falls back to TEXT. Doing the check here, rather than only in config, covers dialects that lack the type. Tests should cover four cases: flag on with VARIANT supported, flag on without it, flag off, and the constraints still being appended.